The weather slot routines in this header still carry leftover naming. They are called ShowMorningForecast and the like, in a capitalised style unlike the rest of the module, and their value list parameter is named lstMeteo, with comments that speak of lstMeteo too. I'd like the names to follow the project's lowerCamel, English convention so that callers and readers meet one consistent vocabulary.

The header declares four routines, one per forecast slot, plus showForecastForHour, which picks the slot for an hour. The four slot routines use PascalCase, while their neighbours forecastSlotName, temperatureCaption and showForecastForHour use lowerCamel. All five take a QStringList& named lstMeteo, a Hungarian-style, half-French name that says little. The comment above the routines also refers to lstMeteo three times when it explains why the routines show their own values rather than re-reading the list. I am renaming the routines to showMorningSlot, showNoonSlot, showAfternoonSlot and showEveningSlot. "Slot" matches the ForecastSlot vocabulary already in this header, and showForecastForHour keeps its name. The parameter becomes forecastValues, and the comments change with it. Only names change: the signatures, return values and the documented stop-on-failure behaviour stay as they are.

The definitions have to be renamed together with these declarations, and there the parameter can simply be values. The WeatherFields struct probably wants its fields renamed in the same spirit, and the slot test's local variable should follow. Any other callers of the old Show…Forecast names still need a look so the build doesn't break. No behaviour changes, so the existing slot test should pass unchanged apart from the names. It still checks which values each hour lists and shows, and that a malformed element leaves only what was extracted before it.